The device engine class has grown too large to follow. One class starts and stops the link, brings it back after an outage, and also runs the whole exchange: the pending queue, the current transaction, the pacing timer, status polling and the lost-in-row count. A change to either concern means reading through both, and the exchange cannot be reasoned about on its own. I want the exchange to live in its own unit that the device owns and delegates to. The device's public API, signals, slots and observable behaviour must stay exactly as they are today.

Today ZAbstractDevice keeps a QList of Transaction pointers in m_queue, the transaction on the line in m_current, a single-shot m_askTimer started with m_askInterval, and a m_lostInRow counter. A set of private helpers drives them: clearQueue, enqueue, countLost, becomeDisconnected, armTimer, failTransaction, and the on_askTimerTimeout slot. Next to this sits the unrelated lifecycle state: m_wanted, the reconnect timer and the outage flag. The worker's outcome slots (on_transactionRcv, on_transactionTimeout, on_transactionError, on_transactionWriteFail) reach straight into the queue logic. The problem is that nothing separates the two concerns.

My plan is to move the queue, the current transaction, the pacing timer and the lost counter into a separate QObject. The device creates it as a child in its constructor and holds it as m_transactions. The device then talks to it through a few verbs. clear() replaces clearQueue in stop, abort and on_connectionCritical. halt() replaces stopping the ask timer in stop and on_connectionFinish. arm() replaces starting it in on_connectionRunning. received, timedOut, failed and writeFailed take over the four outcome slots, which become one-line forwards. queueSize() and lostInRow() forward to size() and lostInRow().

I could make the device's protected hooks and its connected state public so the new class can reach them. That would widen the device's API for every caller just to serve one collaborator. Instead, I declare the new class a friend, with a comment saying why: the exchange calls the hooks, sets the connected state and emits the device's signals. The public surface stays as it is. The header must include the new class's header rather than forward-declare it, because the inline forwards call its methods. The QList include is then no longer needed. While I am in the file, the trivial setters (setRegisters, setStatusRegister, setNoStatus, setPause, the two-argument writeData) and on_connectionMsg become inline. on_transactionSent becomes an empty inline, since it only silenced an unused parameter.

Some edge cases need care. The destructor currently calls clearQueue before stopping the connection. Once that call goes, freeing the pending transactions becomes the queue object's job, probably in its own destructor when Qt deletes the child. I need to check that this cleanup does not touch the protocol handler, which the device destructor deletes earlier. The pacing interval m_askInterval stays on the device, and so do m_maxLostInRow and m_autoask. The queue presumably reads them through the friend access, so a changed interval must still take effect on the next arm. on_connectionFinish must still halt the timer, because a late outcome of the last transaction can re-arm it while the worker is ending.

Beyond the two constructor initialisers, the device's source loses its transaction-engine section wholesale, and that code moves into the new class's source. The build files need the new source and header registered. Any subclass that called the removed private helpers would break. They were private, so none should, but I will grep for them.

Tests should pin down the behaviour that must not change. After abort, queueSize is zero and unblocked is emitted. Repeated timeouts raise lostInRow until m_maxLostInRow marks the device disconnected. After stop or a finished connection, no poll fires even if an outcome arrives late. The status register is polled only when the queue is idle and autoask is on. A running connection resumes pacing.